The fingering editor only knows the six-string guitar in standard tuning. Every fingering gets six strings, the summary always reads "String1 .. String6", the frets text always lists six values, and pitches and chord names are worked out from guitar open strings. When someone edits a chord for a ukulele or another instrument, the wrong number of strings shows up and the chord is named wrongly. This matters most for re-entrant tunings like the ukulele's, where the fourth string is not the lowest note.

The editor should use the instrument's own string count and tuning everywhere: the shown summary and frets, the pitches, chord naming, the notes a click plays, and which clicks land on a string. A fingering should keep its instrument and string count when it is saved back.

Right now the editor state holds a fixed std::array<int, 7> of frets with string numbers 1 to 6. FingeringSummary, FingeringFrets, StrToChord and FingeringResult all loop over six strings. FretAt rejects any string above 6. FretNote and FingeringPitches take no tuning at all, so they probably fall back on the guitar table kOpenStrings. On a ukulele fingering every one of these is off. There are two blank strings, a "String6" label, and pitches taken from the guitar. The named chord is wrong too, because it depends on which note is lowest.

My plan is to carry the tuning inside the editor state instead of only a count. The state gets an Open list of pitches, string 1 first, plus the instrument name. Strings() is derived from the size of Open, so the count and the tuning can never disagree. Frets becomes EditorFrets, sized kMaxStrings + 1. StrToChord, FretNote and FingeringPitches take an optional open list, and an empty list means the guitar, which keeps the existing callers working. NewFingering and FretAt default to six strings. ChordDef already has Strings and Instrument fields to round-trip through. The Fretboard widget has to draw strings_ strings and size itself to match. Every string count is clamped to 1..kMaxStrings so bad data cannot index past the array.

The ukulele test should pin the re-entrant case. The fingering 0 0 0 3 should read as "Cmaj" even though string 4's G (31) is not the lowest pitch. The pitches should be listed lowest string first as {31, 24, 28, 36}. The summary should say "String1 .. String4". Frets should read "0 0 0 3". FretNote should add 36 to the open pitch, and for a fretted column it should add the base fret plus column − 1. FingeringResult should hand back 4 strings and "ukulele" unchanged.

For FretAt, the test should check that a click on row 4 hits string 4 and a click on row 5 misses when there are 4 strings. An 8-string case should also reach string 8. The existing test has to switch its Frets field to EditorFrets.